Several test files each read the shipped TLE catalogue from the assets directory and parse it with their own copy of the same stream-reading boilerplate. They should share one way of loading an asset's element sets, so the tests stay consistent and shorter.

In the classifier's WholeActiveCatalogue test, the file opens ZELTO_ASSETS_DIR "/tle/active.tle" with an ifstream, asserts that the stream is good, copies rdbuf into a stringstream and passes the text to TLEParser::parse. The simulation-session, GPU propagator, bulk propagator and parser tests repeat this by hand or through a local loadAsset lambda or helper. I plan to put one helper, testsupport::assetElementSets, in a shared test-support header and call it here. That lets this file drop its fstream and sstream includes. The map include stays. The TLEParser include probably still has other users in the file, so it needs a look before it could go.

One edge case matters. This test asserts that the file opened, but some other copies do not. The helper should probably fail loudly on a missing asset, so a missing file does not show up as an empty parse. Here the count assertion of 16126 sets still catches that case. I considered keeping a local helper per file, but a shared one matches what the other test files are moving to. The test's checks on the classes stay as they are.